When a window is closed, the window switcher keeps listing it until some later refresh happens. It can even come back when a refresh that was already running returns an older list. A destroyed window should drop out of the palette immediately and stay out, because it can no longer be switched to.

Today ChangeObserver::handle treats launches, quits and desktop switches the same way: each marks the windows source dirty, and the next refresh re-enumerates. A single destroyed window has no event of its own, so its target stays in the cached list until then. SnapshotStore::refreshOne also writes whatever enumerate returned. That means a listing read just before the window went can put it back. I am adding a windowGone kind to DesktopChange, and the observer will route it to a new store call. The store marks windows dirty, records the window number with the mark count at that moment, and erases matching targets from the cache at once.

A plain dirty mark is not enough, because the stale-enumeration race remains. In refreshOne, a record whose mark count is at or below marksBefore can be dropped, since that enumeration started after the window went. Newer records still filter the result. The store tests need to pin down the immediate removal, the removal from an enumeration that overlapped the event, and that the source stays dirty afterwards. In this parameterised observer suite, I am adding a windowDestroyed case with window 1 that expects the windows source to be affected.